A warm keyed seek still re-reads and re-decodes index pages on every find, even on a table open for exclusive use whose index nothing else can change. Once a tag's upper pages have been walked, a seek plus its record fetch should cost at most two reads across the table and index files: the leaf and the record's aligned span. This matters for seek-heavy workloads on large tables through every index format.

Today the index file keeps a byte-level page cache: reads up to kMaxCachedPage are cached, kept pages are capped by kKeptBytes at 1 << 20, and a few recent pages are held. The tag above it has no way to tell whether a page it already decoded still matches the file, so each walk reads and decodes again. The cheapest signal is a counter on the file. I bump page_generation_ on every PAGEWRITE, when IXENCRYPT finishes re-enciphering the blocks, and in drop_cached_pages. A decoded page records the generation it was loaded in, and the tag can trust it only while that generation holds. A content hash would cost as much as the decode it saves, and a timestamp would not catch writes made within one tick.

A generation only tells the truth if no one else can write the file. So pages_stay_current requires a disk file with a valid handle that is not shared, and the in-memory variant simply returns true. The tag's kept_pages_current and path_reusable depend on this. I also raise kKeptBytes to 4 << 20 so that the byte cache covers the interior levels of larger trees. The new test should count preads per descriptor through each index format. After a warm-up pass over the whole key range, each find should read at most the leaf and the record, and the table read should be the record's aligned span, not a read-ahead block. Shared opens still need a separate check that they never reuse pages.